The main window of the Lanescope viewer has several menu entries that do nothing when chosen. Download, Print, Club statistics ("Teilnehmende Vereine") and Select language are all dead. Register extension is an empty stub, so choosing it gives no feedback at all. Users cannot fetch result files from a server, cannot print the results they are looking at, cannot print the participating-clubs statistics, and cannot switch the display language from the window. Each of these entries should open its dialog and act on the current competition and selection. Registering the .LXF/.LEF extensions should actually do it and then confirm with a message.

Today `createActions` builds `ActDownload`, `ActPrint`, `ActSelectLanguage` and `ActClubStats` with a null handler. A comment there says those dialogs are not part of the window yet. `ActRegisterExtExecute` exists but its body is empty. The window has all the state the dialogs need: the document, the current competition, the selected event and club nodes, the result lists, the "only valid" and splits check boxes on both sheets, and `FHasResults`. Nothing passes that state along yet.

For printing, I want the report side to receive one value that describes what to print, so the window declares `printSelection()`. It maps the active tab to Events or Participants, takes the selected nodes and a pointer to `FModels.lists`, and reads the check boxes. `GetMeet()` wraps the current competition in the domain view and returns nullptr when no competition is loaded. The print dialog and the club stats dialog are built on the stack and run through `dialogHooks().exec`. The download dialog is different: it keeps its own state between uses, so I hold it in `FDownloadDialog`, create it lazily with `this` as parent, and open the downloaded file only when `Execute()` succeeds. The header needs the report include for `PrintSelection` and a forward declaration of `TFDownload`.

The language dialog brings one more need. After a language change with form refresh, the tree texts must be rebuilt, so I override `customEvent` to rebuild the trees. The language files address components by name, so I call a `nameComponents()` step from the constructor, right after the menus and toolbar exist. File-type registration calls the registration helper and then shows the confirmation text `languageText('V', 8)` whatever the outcome, because the desktop may still pick the files up.

Edge cases: `GetMeet()` with no file loaded must give nullptr. Print is gated by `NeedsList` and club stats by `NeedsFile`, but the dialogs should probably still cope with a null meet. The selection holds node pointers and a pointer to the lists, so the document must outlive the modal dialog, and it does. Tests should check that each of these actions now has a handler. They should check that `printSelection` reflects the active tab and the check-box states, and that the download dialog is created only once across repeated calls.